Reading a chained Ogg Vorbis file goes wrong when a later link in the chain has fewer channels than the first. The reader copies samples for channels that the current link's decoder does not provide. The goal is for such a file to read through to its end. Channels the later link lacks should come out as silence, and the channels it has should carry exactly that link's own samples. Chained streams with mixed channel counts are valid Ogg and should be handled.

When a chained Ogg stream changes links, the reader probably keeps the channel count it took from the first link. It then copies per-channel pointers from the decoder's output list for every one of those channels. When a mono link follows a stereo one, the decoder hands back only one channel, so the copy of channel 1 reads past the end of the decoder's list. The fix I want is to copy only the channels the current link actually decodes and zero the rest. Remapping or duplicating the mono channel into both outputs is another option, but it invents signal the file doesn't contain, and comparing exact samples becomes ambiguous. Silence is the honest answer. I still need to check how the reader learns the current link's channel count, probably from the per-link info when the link changes, and make sure that count is refreshed at each link boundary.

The test builds a one-second stereo tone at 440 Hz and a one-second mono tone at 550 Hz, and first reads each on its own to get reference samples. It then joins them into one chained file and reads it the way the program does. It checks that the file opens and reads fully, that the result is two channels long enough to hold both links, and that both channels of the first part match the stereo reference. For the second part, channel 0 must match the mono reference exactly and channel 1 must have a magnitude of zero.